The table contract suites have no reliable way to check what happens when another workstation clears a table while a write on this one is waiting for the file's append lock. Sleeping and hoping the timing lines up gives flaky tests or proves nothing. The suites need a shared helper that holds the append lock, lets a call run until it is truly blocked on that lock, runs the other workstation's action, then releases the lock and reports any error the call raised. Without it, the new guarantee that such a clear lands wholly before or wholly after the write cannot be tested.

The engine is changing so that overwriting a record takes the append lock, measures the file afresh and refuses a slot that is no longer in it with kErrBadRecordNumber. That way a clear elsewhere cannot leave a write past the end, where the zero gap would read as phantom records. To test this, the clear has to land at one exact moment: after the write has asked for the lock and before it gets it. The shared test support already holds helpers like ExpectRaised, so a helper for this interleaving belongs there too.

My plan is to open a RecordFile on the path and hold a RecordFile::AppendLock on it. The call runs on its own thread, and any RaisedError it throws is kept in an optional. A fixed sleep would be a guess, so I will poll /proc/locks instead. A line there with "->" is a blocked request. If it also says OFDLCK and contains ":<inode> " for the file's inode, then the call really is waiting. The inode comes from stat up front. The minor device number is followed by a colon, not a space, so the mark should only match the inode field. I poll every millisecond with a 20-second deadline so a broken call cannot hang the suite. If the call finishes without ever blocking, EXPECT_FALSE(done) reports that it never waited, because then the test would prove nothing. The meanwhile action runs while the lock is still held, the lock is released at the end of its scope, and the thread is joined. This ties the helper to Linux and to open-file-description locks, which is probably what AppendLock uses. That needs a look if it ever changes.

Tests built on this should check two things. First, a write to a record that a clear removes during the wait raises the bad-record-number error. Second, that write leaves the file no longer than the clear made it. A caller can use the returned optional to check both that an error happened and which number it carried.